Today a directory search can only pour its entries into the single compact store it fills, and an entry that turns out to be unwanted partway through cannot be backed out. Nested-group walks and other consumers need to receive entries one at a time through a common interface. They also need to drop a half-built entry cleanly, so that the stored results stay consistent.

DirectoryEntries today is a concrete class with BeginEntry, AddAttribute and EndEntry, and whatever reads the search replies is tied to it. The client is gaining a walk of nested groups, where the group itself is read with its members rather than searched, plus a member limit. That code probably wants to feed entries somewhere other than the packed store, or to inspect them first. I will pull the three building calls out into an abstract DirectoryEntrySink with a virtual destructor, and have DirectoryEntries derive from it and mark its methods and destructor override. I prefer this to passing callbacks around, because the begin/add/end protocol is already the natural shape and the existing class fits it unchanged.

A sink also has to cope with an entry that must be abandoned after BeginEntry, for example when the limit is hit or a reply fails midway. So DirectoryEntries gets DiscardEntry, which clears building_ and pending_ as if the entry never began. Entries already completed are left alone. DiscardEntry lives only on the concrete class, not on the sink, since only callers holding the store need it.

Tests should check three things:
- after Begin, Add, DiscardEntry, Count is unchanged and a following full entry builds correctly;
- DiscardEntry with no entry in progress is harmless;
- driving DirectoryEntries through a DirectoryEntrySink reference gives the same results as calling it directly.